The sound generator and the game each keep their own list of sound file names: the effect, voice and music paths, the one effect stored as Ogg, the irregular order of the last voices, and the track and effect counts. If the two lists drift apart, the generator writes files the game never loads, or the game looks for files that were never built. Nothing catches the mismatch. I want both sides to take their file names and counts from one shared definition, so a rename or a new sound is made in one place and the two cannot disagree.

Today the generator works out every output path by itself. buildEffects runs n from 1 to 25. It formats "se" plus two digits through twoDigits, writes se/seNN.wav, and makes a special case of n == 22, which becomes se/se22.ogg from the jingle score. buildVoices checks voices.txt against kVoiceFiles, a hand-written array of 38 base names whose tail runs vo_n01, vo_n11, vo_n02 and so on. buildTrack writes dat/chbgmN.ogg, and main keeps handing out tracks while t < 9. On the game side, LoadSounds in the shell rebuilds the same names with snprintf. It has its own EFFECT_OGG = 22 and a three-way range split for voices (n <= 18, n <= 31, then a NAMED_VOICE_FILES array), and LoadMusic has a "dat/chbgm%d.ogg" pattern for music.

So the same knowledge sits in two places, written in two different styles, and the generator doesn't even use the shell's EFFECT_COUNT or MUSIC_TRACKS. It hard-codes 25 and 9, which presumably match those constants today, but nothing enforces it. The cure is a shell header, sound_files.h, holding the full game-folder paths in EffectFileTable (indexed from 1, like EffectSoundTable), VoiceFileTable and MusicFileTable. LoadSounds and LoadMusic then just loop over these tables, and the generator includes the same header. I'm putting the tables on the shell side because the shell is what defines which files exist. The generator is the consumer that must produce exactly those files. I don't want to make the voice range arithmetic shared instead, because an explicit table is easier to read and to check than the formula.

In the generator, each effect's output path is now the table entry appended to game + "/". The source recipe name comes from that path: a small baseName helper strips the folder, then I cut at the last dot. "se/se01.wav" still maps to effects/se01.sfx, so existing sources keep their names. If a path had no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. That is the behaviour I want. The voice check builds its expected set from the base names of VoiceFileTable, because voices.txt names clips without the se/ folder. Music writes to MusicFileTable[track]. The progress line now prints that table path, so it will show the folder where it used to show only chbgmN.ogg. The loops run to EFFECT_COUNT and MUSIC_TRACKS.

The jingle stays special in the generator, because it is rendered from a score and not from an effect recipe. I keep its index as a named constant, kJingleEffect = 22, and drop the bare literal. Its Ogg serial is still kSerialBase + n, which at n = 22 equals the old kSerialBase + 22, so the encoded stream is unchanged. The shell no longer needs its own marker for the Ogg effect, since the extension now lives in the table entry. One risk remains: if table entry 22 ever stopped ending in .ogg, the generator would write Vorbis data under a .wav name.

Along with this, the shell's sound file drops cstdio and the per-load name buffers. The new header has to be reachable from the generator's include path, and that still needs checking in the build setup. The tables have to reproduce the old names exactly, including the vo_n interleaving, or existing game folders stop loading.

A test should pin down several things. Every table entry is non-null and unique. Effect 22 ends in .ogg and every other effect ends in .wav. The table sizes agree with EFFECT_COUNT, VOICE_COUNT and MUSIC_TRACKS. A generator run produces exactly the set of files that LoadSounds and LoadMusic request. It is also worth asserting that baseName and the extension stripping turn a sample entry into the expected .sfx source name.